The VesselContour tests are longer than they need to be and miss something. The check for too many corner points only looks at the return value and the size. It never checks which line the error names. It also starts from an empty contour, so it never shows that an earlier contour is cleared. I want the over-limit input held to the same standard as other malformed text: it fails, leaves an empty contour, and reports the offending line. I also want the point-reading test made tighter without losing any check, in line with the other test files.

Today the suite has, besides the missing-file test, three separate VesselContour tests. The first reads corners into the side and top views. It checks each point with its own EXPECT and runs its own GetPoint call for the out-of-range indices 0 and 3. The second walks a table of malformed inputs. For each one it first loads a valid two-point contour, then asserts that CreateFromText with the bad text returns false. Its name says the contour is then left empty and the error names the line. The third, RefusesMoreCornersThanTheLimit, builds kMaxPoints + 1 lines of "1 2 3 0". It only asserts that the call fails and that GetSize is 0.

That third test is the gap. It never reads GetLastError, so a wrong or missing message passes. It also runs on a fresh, empty contour, so "size is 0 afterwards" proves nothing about clearing old content. Both checks already exist in the malformed-text loop. So the simplest fix is to put the over-limit input into that table as one more row, not to copy those checks into the separate test. The table row struct then needs no name, and the loop can use const auto&.

The over-limit row needs text built at run time. I make a std::string of kMaxPoints + 1 lines and an expected message, "line " + std::to_string(kMaxPoints + 1) + ": too many corner points". The table holds const char*, so I pass c_str() of both strings. Those pointers stay valid because both strings are locals that outlive the loop. The old test wrapped its text in CString explicitly. The other rows pass a bare const char*, so this row should convert the same way. Before relying on this, I still need to check that the parser reports exactly that text, and that it reports it on line kMaxPoints + 1, the first line past the limit, and not at the end of input. The new test name should say that both malformed text and an over-limit count leave the contour empty and name the line.

For the reading test, I merge the side and top declarations. I fetch points 1 and 2 into p1 and p2 under one ASSERT_TRUE. Then I compare one std::tuple of the four facts, each point's equality with the expected Point and each point's flag, against (true, false, true, true). gtest prints both tuples on failure, so I can still tell which fact broke. The two combined ASSERTs do lose which of the paired calls failed, and I accept that for this test. The out-of-range check becomes GetPoint(0) || GetPoint(3) under EXPECT_FALSE. Short-circuiting only skips index 3 when index 0 already failed the test. Loading the top view and reading its second point share one ASSERT_TRUE. The expected top-view point, (-4.5, 5.5, 0.0), stays as before.

Class template argument deduction for std::tuple needs <tuple> and C++17. The neighbouring tests already build std::tuple and std::pair without template arguments, so I take that as supported. The NUL-character case after the loop and the missing-file test stay as they are.

Together, the tests should pin down four things. First, a contour that already holds two points ends up empty after an over-limit load. Second, the error names line kMaxPoints + 1 with the too-many-corners text. Third, every previous malformed case keeps its exact message. Fourth, the side view still maps the third column, and the top view the second column, to the second coordinate, the flags are kept, and indices 0 and 3 are refused.